The USB vendor and product IDs for the supported cameras (0x2207/0x0016, 0x2222/0x6666, 0x2222/0x7777) are written as bare hex literals in several places, and the camera model is a magic 0/1. These copies can drift apart. The IDs should be defined once and shared, and the model should be named.

Right now `sonix_windows_camera::fallback_calibration` picks the dual or single fallback record by comparing `pid` against the literals 0x6666 and 0x7777. The same numbers also appear in the device-creation code, in `context_impl::query_device`, and in the enumeration table. That file also keeps its own private `kSonixVid`, `kDualPid` and `kSinglePid`. If a product ID changes in one place and not the others, a camera could enumerate but then get no fallback record, or get the wrong one. I am adding one shared header of named IDs (`kMirelDualFreqProductId` and friends in namespace `platform`) and including it everywhere. A local constant per file would just repeat the problem.

In this file the behaviour stays exactly the same. The same PIDs map to the same `k_dual_*` and `k_single_*` records, and `depth_width == 320` still chooses the 320 variant. The other files need the same substitution. The Osken and Mirel model numbers become a `camera_model` enum, cast at the `get_camera_model` and `vt3_create_pipeline` switch boundaries. A test should check that both PIDs still return their matching 320 and 640 records.